The test that exercises the registry store across real processes (concurrent writers, readers during writes, and a writer killed mid-write) does not follow the project's usual C++ style. Its includes are out of order, a local compile-time constant uses a bare capitalised name, and two loop bodies have no braces. This file should be brought into line with the conventions the rest of the tests are moving to: sorted includes, `k`-prefixed constants, and braced loop bodies. Behaviour and assertions must stay exactly as they are, so that only the appearance of the code changes.

The file now puts "tests/platform/TempStore.h" ahead of "platform/Registry.h". Both are project headers in the same block, so plain alphabetical order would place the registry header first. In TwoWritersAtOnceBothKeepTheirValues the count of writes per process is a constexpr int named Writes. That name reads like a type and doesn't match the k-prefix that constants probably get elsewhere. The endless writer loop in the half-written-file test and the loop that counts "user.reg.tmp-" leftovers each have a single unbraced statement as their body.

This is a tidy-up, not a fix. Nothing about how the store behaves under concurrency is in question here. I want the file to read the same way as the other test files getting the same treatment: the reg tool binary test with Adds, the pas2rtf test with UnitSource, and the TRegDataType enumerators that move to kDWord and the like. I'll rename Writes to kWrites at every use: the loop bound inside the writer lambda, the expected size of 2u * kWrites, and the checking loop. I'll also add braces around the two loop bodies instead of rewriting them into another form, so the logic stays recognisably the same.

The risk is changing meaning by accident. The writer lambda captures only prefix, and it can still name the constant without capturing it because a constexpr local used this way needs no capture. The renamed name has to keep working there too. The infinite for (int i = 0;; ++i) loop must keep its empty condition. The leftovers sum must stay inside the braced body, so the count of temporary files is still computed the same way.

Nothing new needs testing. The check is that the file still builds and both tests still pass as before: two writers each keep all 25 values, and a killed writer leaves no "user.reg.tmp-" files behind.